Receiving many mails is slow. Each mail's songs are stored, each save waits for the log folder to be synced, and only then is the next mail fetched, so the connection sits idle while songs are written. The server also deletes the mails marked for deletion as soon as it gets QUIT, even if the stored songs have not yet reached the disk. A crash at that point loses them for good. Storing should overlap with fetching. The run should confirm that everything it stored has reached the disk before it sends QUIT. If it cannot, it should skip QUIT so the server keeps every mail, and it should tell the user why.

Today `ReceiveSteps` handles each mail in turn. It runs RETR, undoes dot stuffing, and calls `parse(mail)` on the same thread. If the parser throws, it logs the message and skips that mail. It adds `got.stored` to `mRecvCount` and, when `mDelete` and `got.taken`, sends DELE. Only then does it fetch the next mail. QUIT goes out after the loop whenever the run was not aborted. The time spent storing songs is time the line sits unused. Nothing sits between storing and QUIT to guarantee those songs are on disk, yet QUIT is exactly what makes the server drop the mails.

I want to pipeline this with at most one mail in flight. When mail i has been read, I first settle the previous mail: wait for its parse, log any message, count what it stored, and send its DELE if it was taken. Then I start mail i's parse with `std::async` and go on to fetch mail i+1. Settling before each launch keeps DELEs in order and ties each one to songs that are already stored. A `std::exception` from the parser comes back through the future's `get`, so the skip-and-continue behaviour stays. I prefer this to a general queue of parses, because one outstanding parse already hides the fetch time and keeps the bookkeeping simple. `parse` is captured by reference; it is a parameter that outlives the walk. The mail text is moved into the task. The parse callback probably hands the storing over to the window, so it has to tolerate being called from a worker thread; I still need to check that.

When the walk ends early, through a refused command, a RunError caught after the taken mails, or a cancel, the mail already in hand still needs settling, so I call settle once after the loop. I add `!c.mAbort` to the DELE condition, so a cancelled run does not send more commands. A DELE failing inside the loop still breaks the walk, as before.

Before QUIT I call a new hook, `beforeQuit`, exactly once per run. The store side can defer syncing the log folder while the run is going, and the hook then syncs that folder in one step. If the hook returns false, I send no QUIT, because without QUIT no DELE takes effect. The run's error becomes the new stored-not-lasting message. An aborted run neither calls the hook nor sends QUIT, as before. An empty hook means QUIT goes out as usual.

The test should script a single-mail run with deletion on and record how many times the hook has been called at the DELE and at the QUIT. It should pin down four things: the hook runs once and not per mail, it runs after the DELE and before the QUIT, a refused DELE still gets the hook and then QUIT, and a false from the hook means no QUIT and the new error text.